When two programs use the same database on the PostgreSQL server, neither window notices the other's commits. A row changed or deleted elsewhere is silently overwritten. A lost server connection is not recognised or recovered either. The window should see others' changes promptly, refuse to overwrite a row someone else changed meanwhile, and reconnect cleanly after the server goes away, saying what was lost.

The dialect interface gives the window one way to notice other programs: changeCounter. On the server it returns -1, so changedElsewhere never fires. Nothing in the interface offers a per-row version for guarding an update. Nothing says whether a failure means the connection itself is dead. SQLite gets by because one program writes the file at a time. The server needs three more hooks, all pure virtual so that every dialect must answer them. rowVersion is an expression read with each row and compared in each single-row change; on the server it is probably xmin as a bigint, empty on SQLite. changesChannel names a channel whose announcement is sent in the transaction, so it goes out with its commit, empty where unsupported. connectionLost decides whether a failure means the connection is gone. I could have polled a counter alone, but announcements give immediacy, and the counter stays as the fallback at activation. I also reword the changeCounter comment, because on the server the number also moves with this connection's own uncommitted writes, and -1 can now mean the database cannot be read.

The SQLite dialect returns empty strings and false. The server's connectionLost must treat a closed driver, a missing SQLSTATE, or class 08 or 57P as lost, and confirm with a probe query. Callers need updating: Database must subscribe and reconnect, and the table model must carry versions and reject stale updates. Tests should pin down three things: an update of a row changed by another connection fails and triggers a re-read, the SQLite path behaves as before, and a killed connection reopens.